Repeated surface runs that keep a memo for the next run spend a lot of time allocating and freeing memory. Every run builds its memo from empty and then throws away the previous one. The per-atom results that worker threads make ahead of the run are each held in their own small vectors, allocated on a worker thread and freed on the main thread. For proteins recomputed many times, this churn shows up as avoidable cost. Repeated runs should reuse storage they have already touched and give identical surfaces. Clearing the memo must still release everything.

Today `BeginMemo` starts `memo_` as a fresh `TRunMemo{}` and reserves `Candidates` for four per atom. `EndMemo` moves `memo_` into `carried_->Last` and resets `lastMemo_`, which frees the previous run's memo in full. So every run with a memo allocates its `Atoms`, `Ranges`, `Neighbours`, `Candidates` and `Inner` from nothing and frees an equally large set. The pages are newly faulted each time. When a run keeps more than four candidates per atom, the `Candidates` vector also grows and moves part way through the run, which the reserve was meant to avoid.

The worker side adds more of the same. Each `TMadeAtom` owns four vectors: neighbours, candidates, copies and log lines. A worker fills them, and the main thread swaps or moves them out in `Execute` and resets `m` to an empty `TMadeAtom`. That is several small allocations per atom, made on one thread and released on another.

For the memo I cannot reuse `lastMemo_` itself, because the run reads it throughout, in `MemoHolds`, `CopyRecalled` and the ranges in `RecallCandidates`. The storage that is free is the memo before the last. So I keep it in a new `Spare` slot on `TSurfaceMemo`. `EndMemo` moves `lastMemo_` there instead of dropping it. `BeginMemo` takes the spare if there is one and clears its vectors, which keeps their capacity. It then reassigns `Probe` and `Radii` as before. On the first run, or after `Clear`, there is no spare and it falls back to an empty memo.

Clearing `Candidates` destroys the old objects, since they are owned pointers, but keeps the buffer. I also reserve the larger of four per atom and the last run's candidate count plus an eighth, so a similar run rarely moves the list. The cost is that between runs two memos stay alive instead of one. `Clear` must therefore reset `Spare` as well as `Last`.

For the workers, a general pool allocator would be more machinery than needed, because atoms are already handed out in chunks of `kAtomsPerChunk`. Each chunk gets one `TMadeChunk` with shared neighbours, candidates and copies vectors, filled by the one thread that makes the chunk. `TMadeAtom` becomes `uint32_t` begin/end ranges into it plus a chunk pointer. `Execute` then assigns `neighbours_` from the range rather than swapping. A new `TakeCandidates` moves a range into `candidates_`, and `RecallCandidates` uses it for the recalled path too. `KeepCandidates` now tests the copy range's length against `candidates_.size()` and moves the copies out of the chunk. Resetting `m` after each atom goes away, because the chunks are freed whole with the workers. Indices as `uint32_t` should be ample for one chunk's objects, but that assumption still needs a look.

Tests should pin down several things. Three or more consecutive memo runs on the same protein should give the same surface as runs without a memo, so the spare path is exercised at least once. Changing the probe radius or radius table between runs should stay correct, with the reused storage carrying no stale `Inner` or range entries. A run after `Clear` should behave like a first run. The pair-log case, where `KeepCandidates` clones instead of moving the copies, and the recalled-by-worker case should both still match. A run with more than four candidates per atom on average would cover the larger reserve.